The data access dialog finds its option buttons by numeric control ids. Tests and code call these numbers, for example kDailyNone = 521. The dialog should wire and mark its radio and push buttons through the dialog's own named widgets instead. That keeps the buttons tied to the form and removes a fragile numbering scheme. It should also stop misbehaving when the stored method is one it doesn't know.

Right now AccessDlg exposes a public Control enum that numbers each option, 521–523 for daily and 531–533 for history. The constructor walks every QAbstractButton child and compares ControlId(button) against first + method to connect clicks. Mark() uses FindControl<QRadioButton> the same way. This depends on the helpers in gui/shell/controls.h and on the numbers staying in step with the form. I could keep the ids and just tidy up the lookup, but the generated ui_ already holds typed pointers. So I'll add a private helper that returns, per AccessKind, the radio and push button of each method in order: none, service, script. The constructor connects both to Choose(kind, method). Mark() checks the radio for the stored method.

One edge case matters. The stored method comes from settings and might fall outside 0..2. Today FindControl finds nothing, or finds another option's radio when first + method lands on that option's number. With an array, I have to bounds-check and leave the marks untouched. The tests have to switch to looking widgets up by object name, such as dailyNoneRadio and dailyServiceButton. They should pin that both buttons of an option choose it, that re-choosing reopens the details, and that the radio marks follow the choice. HistoryDlg and ModemDlg also drop their enums, so they need the same treatment.